The unreachable-host test that checks the window never freezes judges this by wall-clock gaps between 20 ms timer ticks, failing if any gap reaches a second. On a slow or busy machine that can fail even when the window is fine. It should instead prove that the window thread keeps serving events while the connection attempt is still in progress.

Right now the test runs a 20 ms QTimer and records the longest interval between ticks, restarting a QElapsedTimer on each one. It then asserts, for every case, that the longest gap is under 1000 ms. That is a timing threshold. A scheduler stall, a slow CI runner or a sanitizer build can produce a long gap that has nothing to do with the connect running on the window thread. What I actually want to know is structural: did the event loop run while the attempt was underway? A frozen window cannot serve a timer until the attempt has finished.

So I'll drop since_tick and longest_gap. In the tick handler I'll set a flag when background_call reports a call still running; I still need to confirm that it exposes a running count I can query. I'll assert the flag only in the silent case, next to seen_busy and the elapsed ≥ 1900 check. There the host keeps the attempt waiting, so a responsive window must tick at least once mid-attempt. A refusing host can fail faster than one 20 ms tick, so asserting it there would be flaky in the other direction. The busy-cursor handling and the reject() call stay as they are.